After the first game, the program's main loop keeps polling events every millisecond and spins even when nothing is happening. Startup also reports failure through an out-parameter. The program should sleep until input arrives once play ends, so it stops burning CPU while idle. A failure to open SDL should still print a clear message and exit with status 1.

Today main calls rt::SdlBackend::start with a string out-parameter, prints the message and returns 1 on failure. It then builds an SdlBackend on the stack, installs it and runs the program. After Main returns, the lambda loops forever on DoEvents. That wakes on a short timeout even though nothing in the program runs on a clock at that point; only handlers fire on input. The runtime now offers rt::wait_events, which runs pending events the way DoEvents does but sleeps until input comes when none is pending. The menu and name-entry loops switch to it too, so the end-of-program loop should match.

The backend now sets up SDL in construction and throws std::runtime_error when it fails, with no start step. So main has to catch std::exception around make_unique, print what() with the same "zandorix:" prefix, and still return 1. Holding the backend in a unique_ptr keeps it alive for run_program and lets install_backend take get(). A test should check that a missing display still exits 1 with the message.